The About form's two framed sections, Frame1 and Frame2, are drawn as stock group boxes. Their titles sit at the default position and style, which doesn't match the rest of the form. Each should look like a bordered frame with a blue caption on its top edge, placed at the right.

Right now frameBox builds a QGroupBox and sets its WindowText palette to the stored Blue. The title's placement and look then depend on the Qt style, so I can't put the caption at the right or give it its own background. I could try styling the group box's title sub-control with a stylesheet. I'd rather use a plain QFrame with a one-pixel border and a separate forms::Label as the caption. That label already supports setForeColor and setBackColor, and it can be placed exactly.

The border starts 120 twips lower and is 120 shorter, so the caption straddles its top edge. The caption is sized with adjustSize and placed 150 twips in from the right end. The header has to declare Frame1 and Frame2 as QFrame, and the QGroupBox forward declaration and include go away. Any code that uses QGroupBox-specific calls on them, such as setTitle, still needs a look. It's also worth checking that the caption's E0E0E0 background matches the form's, and that children parented to the frame still land inside the border now that it's shifted down.